The home page only works after the reader writes files into a page folder on disk. It copies the menu stylesheet and the home script out of the resources, writes the same page twice under two names, and points its pictures at that folder's raw path. A failed write breaks the first page of every tab, and pictures depend on how the folder path reads inside an HTML attribute. The home page should be built in memory, with pictures coming from the interface pictures the reader draws, so showing it needs no files on disk.

Right now HomePageBody takes a whole Session. It asks the session for the database and the UI handle to build the top menu, and it passes the session to a picture helper. That helper writes an img tag whose source is session.pageFolder() as it is, then "/", then the picture name. Beside that, copyResource reads a Qt resource and writes it through QSaveFile. WriteHomePageResources uses it for styles_menu.css and script_home.js, joined with a bitwise & so both copies are tried. WriteHomePageFiles frames the body and writes the identical text to farhome.html and homeframe.html through WritePageFile. So the home page exists only as files that the session's folder has to hold.

The problem is that dependency itself. Every picture address is built from a raw folder path placed straight into an attribute. Every tab's first page needs two file writes, and the stylesheet and script need two more copies. The interface pictures are changing to be drawn into memory as BMP bytes keyed by name (kx_header.bmp, kx_help.bmp, kx_orgs.bmp among them), and WritePageFile and WritePage are going away. With those gone, the home page's writers have nothing left to write to, and its picture tags have no folder to point at.

I want this file to produce markup and nothing else. HomePageBody will take a Database, the script nonce, and a QString pointer for the menu error. It passes the first and the last on to TopMenu(db, menuError), so a menu failure goes back to whoever asked for the page instead of going through session.ui(). The picture helper builds its source from PictureAddress("ui", name).toString(), which ties the three home pictures to the drawn set by name. ProductWebAddress and HelpDeskAddress will hand off to product::WebAddress() and product::HelpDeskAddress() so the addresses live in one place. Then copyResource, WriteHomePageResources and WriteHomePageFiles go, along with the QFile, QSaveFile and session includes.

I could keep a Session parameter and only change the picture path, but that keeps the home page tied to the object that owns a page folder. I could also keep writing files to a temporary folder, but that keeps every failure mode I am trying to remove. Passing only the database keeps the body a pure function of its inputs, apart from the menu error it reports. The framing that WriteHomePageFiles did (Menu frame, nonce, HomePageHandlers, FramePage, FinalisePageText) probably moves to the new page service, which includes this header. I need to check that it still frames the page the same way.

Some things outside this file still need a look. Someone has to serve styles_menu.css and script_home.js from the resources now that nobody copies them. Whatever answers a "ui" picture address has to find every name in the drawn set. Any caller of the old two-argument HomePageBody or of the removed writers has to move over. Anything that loaded farhome.html or homeframe.html by file name needs a new address. I also need to check whether TopMenu accepts a null menuError, because callers may pass none.

A test should render HomePageBody and check three things. Each picture tag's source equals PictureAddress("ui", name).toString() for kx_header.bmp, kx_help.bmp and kx_orgs.bmp. No file system path appears in the output. The body still ends with the resizeWindow() call inside the nonce-tagged script. Another test should make the menu fail and confirm menuError is filled in. Another should confirm that ProductWebAddress and HelpDeskAddress return the product values. Finally, building the page should create no files anywhere.